The Quick Launch tests set up the same fixture (bar, document, presentations, temp folder) in two separate test cases. One covers the Properties window, writing only on OK. The other covers the panel: accepting a drop, showing with a slow office, handing on a Flash movie, Cut leaving the time code alone, and unassigning a vanished file. The suite is being trimmed to fewer, fuller cases, with similar merges in neighbouring test files. These two should become one case that keeps every check the panel test makes today, under a name that says what it covers.

Today QuickLaunchTest has a case for the panel and a separate case, PropertiesReadSlideOneAndWriteOnlyOnOk, for the Properties window. The panel case builds a QuickLaunchPanel on the fixture's bar and presentations. It checks that the Open, Cut, Properties and Show buttons take focus, then sends a drag-enter and a drop carrying Talk.ppt and checks the title text and accessible name. It holds the office's opens to prove Show keeps handling events and ignores a second Show. After that it checks that a dropped .swf raises flashRequested, that Cut unassigns the file but keeps QuickLaunchTimeCode at "201500", and that Timer1_Timer unassigns a file once it is deleted. Each case pays for its own fixture, and the panel case holds no state that needs a fresh one, so it can become the tail of the properties case.

I'll move the panel body, unchanged, to the end of the properties case, after the last check that an OK that fails leaves storedOptions as they were. A short comment will mark where the panel part begins. I prefer this to folding the properties checks into the panel case. The properties case builds its own Loop.pps show with three slides, looping and advancing after 95 s, and its checks on stored options are easier to read first, before the panel changes the bar's assignment. The new name, PropertiesWriteOnlyOnOkAndThePanelDropsShowsAndCuts, says what the combined case covers. The comment above it, which points to LibreOfficeSetupTest for OK with automatic advance, stays as it is.

The risk is shared state. The panel part now runs on a bar and a fake presentation service that the properties part has already used. Several of its checks depend on counts. It expects presentations.lastOpened()->showsStarted() to be 1 and openPresentationCount().value() to be 1, and it reads shown[0], so the spy must see only this Show. If the properties part left Loop.pps open, or opened something the service still counts, the count check would fail or, worse, pass for the wrong reason. I still need to check what the properties part leaves open. The QSignalSpy objects are created only in the panel part, so earlier signals won't reach them.

A second point is the bar's assignment when the panel part starts. If the properties part leaves Loop.pps assigned, the drop of Talk.ppt replaces it, and the title check names Talk.ppt explicitly, so that is fine. Properties must be enabled after the drop, and Cut must then make it disabled. Both hold whatever came before, because the drop and the Cut set them. The time code check sets "201500" itself just before Cut, so an earlier value can't mislead it.

Local names need a look too. The panel part declares panel, talk, data, enter, drop, shown and flash in the merged scope. None may clash with names already in the properties part, for example a variable called data or a lambda called file. The file(...) helper and dir.path() come from the fixture, as before.

The test should pin down exactly what the two cases did separately. The properties part should still show that nothing is written unless OK succeeds. The panel part should keep all its current assertions: focusable toolbar buttons, the drop accepted, the title and accessible name, a single show despite a second trigger while the office is held, Flash handed on, the time code kept across Cut, and the periodic check unassigning a removed file with the icon reset to Icon::None.